When a shader slot fails to compile or link, it keeps the half-built GL objects until its next load. If that slot is the current one, the old program also stays bound after the reload, even though the slot no longer holds it. A failed or fixed-function reload of the current slot should leave it empty and running program 0. The driver's info log also reaches the message sink as one multi-line blob, when it should arrive one message per line. Slots should also let go of their handles when the driver has no delete entry point.

Today `Load` takes a reference to the slot, deletes what it held, and compiles the vertex and fragment stages. It returns false as soon as one stage or the link fails. Whatever shader objects were made before the failure stay in the slot. The header even documents that they stay until the next load. `Use(slot)` is called only at the very end, after a successful link. So if the slot being reloaded is `current_`, a failure or a both-names-empty load leaves GL bound to the program that `DeleteSlotObjects` just deleted. The slot then reports handle 0, or a half-made set, while the context still runs the old program.

I'll split the work. The compile-and-link steps go into a private `Build(Slot&, ...)` that calls `DeleteSlotObjects` on every failure path, so a failed build always leaves the slot empty. `Load` keeps the slot range check and the support check. It calls `Build`, then re-binds with `Use(slot)` whenever the slot is current, whatever the result. I could have put cleanup and a `Use` call before each early return in `Load`. But a single exit point after `Build` is what makes "the current slot runs what it now holds" hold true on every path, including the fixed-function early return. The header comment needs rewriting to say that failures leave the slot empty.

`DeleteSlotObjects` currently returns early when `glDeleteObjectARB` is null, so the handles are never zeroed. That is why `ReleaseAll` follows it with `slot = Slot{}`. I'll make it zero each handle regardless and call the delete entry point only when it exists. The objects then stay with the context, but the slot forgets them. `ReleaseAll` can then drop the reset. I should check whether `Slot` carries anything beyond the three handles, because `Slot{}` would have cleared that and `DeleteSlotObjects` won't.

`SendInfoLog` trims trailing newline, carriage-return and NUL characters and sends the rest as one text. Drivers write one diagnostic per line, so I'll split on '\n', trim '\r' and '\0' from the end of each line, and skip empty lines. A log with no trailing newline still yields its last line, because a missing '\n' makes the split end at the text's size.

The three setters repeat the same guard: a current program, the lookup entry point, and the set entry point. Two of them share `UniformLocation`, and the attribute path duplicates the reporting with its own message. I'll fold all of this into `Locate`, which takes the name, a flag for whether the set entry point exists, the lookup function pointer and the "undefined" message. It stays silent when nothing can be set and reports the message plus the name when the lookup returns -1. Behaviour should stay the same: the same silence, the same two sink calls, the same messages. The `LocationLookup` alias is a plain function pointer. I still need to confirm that the extension table's member types convert to it, probably including whatever calling convention the GL typedefs carry.

Tests should pin down several things. A failed vertex, fragment or link step leaves `Find(slot)` with all handles zero. Reloading the current slot with a failing source, or with two empty names, binds program 0. A successful reload of the current slot binds the new program. A multi-line info log, including CRLF endings and a trailing NUL, reaches the sink as separate non-empty lines. Without `glDeleteObjectARB`, `ReleaseAll` and reloads still leave zero handles. Setting a uniform or attribute with no current program produces no sink output, and an unknown name produces the right "undefined" message followed by the name.